The panel needs its remaining menus: store a preset, recall a preset, route one input to every output, and switch an output off. Reading a preset must give back that preset's routes, not some other answer. There is also a visible fault on the main switch screen. Right after an operator enters a route, a route poll that was already in flight can answer with the old routes. The display then snaps back to what was there before, until the next poll corrects it. The panel must never show routes older than the ones the operator just sent.

At present `on_routes` takes any route answer of the right length and writes it into `g_mox_switch_state`, provided the panel is started and on the idle main switch screen. Whether the answer is still current is never checked. `on_preset` checks the length and marks the query answered, but keeps none of the data. So a preset read has nothing to hand back, and there is no way to tell which preset an answer belongs to. The commands for reading, storing and recalling presets and for all-to-one-input do not exist yet. The new menus and the switch-mode code will call them.

The snap-back comes from ordering. `send_pair` updates `g_mox_switch_state` at once and sends `switchio`. A poll sent before that route can still be waiting, and its answer describes the old state. The screen filter cannot catch this, because by then the panel is back on the switch screen.

I plan to keep a counter of route-changing commands sent: `switchio`, the preset recall, and all-to-one-input. Each poll records the counter's value when it goes out, in a FIFO. The comment on the queue assumes the core answers in order, so each route answer pops the oldest entry. The answer is taken only if the counter has not moved since that poll was sent. I prefer this to a fixed quiet period after each route, because a time window guesses at latency, while the counter is exact. A single "poll pending" flag would also fail when several polls overlap. The pop must happen on every right-length answer, whatever menu is showing. So the currency check comes first in the condition, before the screen and started checks. Otherwise the queue would drift out of step with the answers.

There are edge cases. An answer with an empty queue was not asked for, and I reject it. Answers that never arrive would let the queue grow, so I cap it at eight and drop the oldest. After that, the worst that happens is that a valid answer gets refused once and the next poll repairs it. `mox_kb_var_orderclear` also empties the queue, since a reset of order state means earlier polls are abandoned. The counter is atomic because keys and the link probably run on different threads. The poll mutex is a leaf lock and nothing else is taken under it.

For presets, a read records the wanted preset number and clears a ready flag under its own mutex. The answer carries the preset number in its first byte. I copy the entries only when that byte matches the wanted number, then set ready. When nothing is wanted, the wanted value is -1, which no byte can equal, so stray answers are ignored. The function that hands out the answer copies the entries, then clears both ready and wanted. A late duplicate therefore cannot be taken as fresh. The header needs the new declarations. The menus code uses 0xFF in an entry for an empty preset slot, and it still needs a look against the core's actual format.

Tests should cover several cases. A poll sent before a `switchio` gets its answer discarded. A poll sent after one is accepted. An answer that arrives while a menu is open still uses up its queue slot. The cap holds at eight entries. `orderclear` empties the queue. A preset answer for a different number is ignored. The preset answer is handed out exactly once.